The app window is a single class that knows every page's private details. The support page is one example: the window itself clears its message when the user leaves it, copies the donation link, opens the donation page in the browser, and reports failures. Every new page means editing the central command switch and the page-change logic. I want the support page to look after its own commands and its own enter/leave tidy-up, so the window only sends work to it. Behaviour the user sees must stay the same. This should also make moving the other pages out later straightforward.

Today `AppWindow::onCommand` is one large switch. `ShowSupport`, `OpenDonationPage` and `CopySupportLink` are cases inside it, and `copySupportLink` is a member of the window that writes `pageState.support.message` and `messageIsError` directly. `showPage` also has a special case that clears the support message when the support page is the one being left. The donation address lives in the window header as `kDonationAddress`. So the window's header and its command dispatcher both depend on one page's internals. That coupling is what I want to remove.

I will give the window a collection of page objects (`pages_`), each taking the window as its host. The window then privately implements a `PageHost` interface that exposes `showPage`, `openArchive` and `queueTask` as overrides, and probably more. Routing is a small table, `commandOwner`, that maps command ranges to an owning page. `onCommand` checks that table first. If a page owns the command and `pages_.find` returns it, the command goes to `page->onCommand` and the switch is never reached. `OpenDonationPage` and `CopySupportLink` form one range. That assumes the two are adjacent in the command enum, which I need to confirm in command_ids.h: any command placed between them would be routed to the support page as well. `ShowSupport` gets a range of its own. Ranges keep the table short as more pages move over. I prefer this to a virtual call on every page for every command, which would hide who owns what. If no page is found for an owner, control falls through to the old switch. Since those cases are gone from it, they would do nothing in that case. That is acceptable as long as the support page is always registered.

`showPage` changes to call `left()` on the page being left and `shown()` on the page being shown. This replaces the hard-coded clearing of the support message. Order matters here: the early return when `pageState.page == page` still comes first, so re-selecting the current page does not clear its message. `stopAudio` for the viewer stays where it was for now. The history presence check keeps its place between the two calls.

`applySettings` currently copies `mode`, `verify` and `overwrite` into the compress and extract forms when those forms are empty. I will route that through a `settingsChanged()` hook so pages can react on their own. The window still saves the settings and repaints. The body of `settingsChanged` must reproduce the same guards exactly: only when `compress.sources` is empty, and only when `extract.archive` is empty. I will check that carefully. `queueTask` is split so that `showTaskPanel` exists separately for pages that need it.

The members `history`, `preview` and `audio` become `historyStore_`, `previewController_` and `audioPlayer_`. They are likely renamed so they cannot clash with the names pages use through the host. Every use has to follow: the constructor, applyStartSettings, paint, onTimer, stopWorkers, the previewController and audioPlayer accessors, previewEntry, onPreviewReady, playPreviewedAudio, togglePreviewPane, ClearHistory, HistoryRow. `paintFrame` now also takes `pages_`, so the support page can draw itself. The support page's code has to take over `kDonationAddress`, the clipboard and browser calls through the host, and the strings "dialog.clipboard_failed", "support.copied" and "support.browser_failed".

Tests should cover these cases:
- `commandOwner` returns Support for `ShowSupport`, `OpenDonationPage` and `CopySupportLink`, and nothing for an unrelated command such as `ShowSettings`.
- Copying the link with a failing clipboard shows the failure message as an error. With a working clipboard it shows "support.copied" and no error.
- A failing browser shows "support.browser_failed".
- Leaving the support page clears its message, and switching to the page already shown does not.
- `applySettings` still leaves forms that are already filled untouched.